The strong-simulation back-ends each repeat the same amplitude-to-probability code, and the back-end interface quietly changes shape depending on whether the distributions header exists. The back-end layer should not depend on the distributions layer, and every back-end should compute probabilities the same way.

In this file, `SLOS_V2::all_probabilities` takes `all_amplitudes()` and turns each one into re² + im² with a `std::transform` lambda. `SLOS` and `SLOS_V3` carry the same lambda. `SLOS_V2::distribution` walks `space_.layer(n_)` and pairs each state with a probability. It is compiled only when `CORVALITH_HAS_FS_FUNCTION` is set, and the interface sets that flag through `__has_include`. As a result, the interface's virtual set and the back-ends' builds depend on whether some other layer's header happens to be present. That coupling is the real problem.

I am moving the squaring into one inline free function in the interface header. I am not making it a default body of the pure virtual `all_probabilities`, because `SLOS` must call `compute()` first and then read `amplitudes_` directly. A free helper fits both cases, keeps the order, and returns an empty vector for an empty input. I am dropping `distribution` from this back-end, from its siblings and from the interface.

Any callers of `distribution` still need a look. So does the new `SLAP` header, which still declares `distribution() override` under the same macro. A test should check that `all_probabilities` is |a|² element by element and has the same length and order as `get_states()`.